Every benchmark program keeps its own private copy of the same wall-clock timing helper, so the generation, audit and database-size benchmarks can drift apart in how they measure "seconds". I want one shared timing helper that all benchmarks use, next to the shared peak-memory and summary-line helpers they already rely on. That way the numbers they report are measured the same way everywhere. While touching these files, long lines should also be wrapped to fit the project's narrower line width. No benchmark output or behaviour should change.

Right now this benchmark defines its own `Seconds` in the anonymous namespace. It takes a `std::function<void()>`, reads `std::chrono::steady_clock` before and after running the work, and returns the elapsed time as a double. The audit benchmark and the database-size benchmark each carry an identical copy. This file already reaches into the shared bench header for `bench::PeakMegabytes` and `bench::PrintBenchLine`, so that header is the natural home for the timer. The duplication isn't causing a bug yet. But it is exactly the kind of copy that gets tweaked in one place and not the others, and then ratios printed by different benchmarks stop being comparable.

The plan is to add an inline `Seconds` to the `tessera::bench` namespace in the shared header, with the same signature and body as the local copies. That header currently includes only `<sys/resource.h>` and `<cstdio>`, so it also needs `<chrono>` and `<functional>` to stand on its own. Keeping it `inline` follows the existing helpers there and avoids ODR trouble if more than one translation unit ever includes it.

For the call sites, I could rewrite every `Seconds(...)` as `bench::Seconds(...)`. Instead I'll add `using bench::Seconds;` right after `using namespace tessera;`. That leaves the lambdas wrapped around `RunAndWait` and the generation run untouched, which keeps the change small and easy to review. The local definition must actually go. If it stays next to the using-declaration, an unqualified call becomes a redeclaration conflict or an ambiguous call. I'll do the same removal plus using-declaration in the other two benchmarks.

`CpuSeconds` stays local. It is a different measure: user plus system time from `getrusage`, for either `RUSAGE_SELF` or `RUSAGE_CHILDREN`. As far as I know only this generation benchmark compares CPU time against the sqlite3 shell child. Moving it into the shared header now would be speculative. It is worth a look later if another benchmark starts timing child processes.

The rest of the edit is mechanical rewrapping to the narrower column limit. That covers `CpuSeconds`'s return expression, the `FillSite` signature and its SQL strings, the root-path ternary in `main`, the `FillSite` and `RunAndWait` calls, and the final `printf` block. The same goes for the long lines in the other benchmarks and in `PrintBenchLine`'s `printf`. I need to be careful when splitting the concatenated SQL. The `std::to_string(people)` and `std::to_string(rightsPerDoor - 1)` pieces must stay in the same order, with the same literal text on either side. A dropped space between literals would silently change the query that builds doors, users, credentials and the `Access` rows. Format strings and argument order in the `printf` calls must stay identical too, so the reported lines read exactly as before. This file may still include `<chrono>` or `<functional>` for its own sake; I'll check whether they are still needed once the local timer is gone.

The benchmarks have no unit tests, so the main check is that every bench target still compiles and links against the header with the new helper. Then a short run of each should print the same lines as before, including the `BENCH` summary line from `PrintBenchLine`. If I add a test for the shared helper, it should pin down that `bench::Seconds` runs the work exactly once. It should also check that the result is non-negative and at least as long as a known sleep inside the work.